Screen reader users can't follow the panel's readouts. Each axis or error value is a bare label with nothing that ties it to its caption. When a value updates, assistive technology announces the new number as if it were the label's name. A user hears loose numbers with no idea which axis they belong to. Each caption and value should read as one named readout, and a changed value should be announced once, as that readout's new value.

At present ReadoutBoard's constructor only collects the axis, value and error labels, and nothing links a caption to its value. apply() calls QLabel::setText on each value whose text is present. It relies on QLabel to skip repainting when the text hasn't changed. When a label has no accessible name of its own, QLabel treats its text as the name, so every new reading looks like a name change. That is why updates come across as meaningless names.

In the constructor I pair each caption with its value. The value becomes the caption's buddy, and the value gets the caption's text as its accessible name. That fixed name stops QLabel from announcing each new text as a new name. The value then announces itself through a new ReadoutLabel::showValue. showValue returns early when the text is unchanged, so the old "no repaint" comment moves there. Otherwise it sets the text and, only while QAccessible is active, sends a value-change event carrying shownText(), so a cramped readout reports its unreadable marker rather than a hidden number.

Probably the accessible interface for readouts also needs checking. A test should pin down that a repeated value sends no event and that a changed one sends exactly one.